When many files are published in one run, the publishing batch does more work per file than it should. Before every entry it checks whether a destination path is already held by a pending copy, and that check walks every pending copy. Every added copy also stats its folder to learn which file system it is on, even when the previous copy went to the same folder. With large batches these costs grow with the batch size and slow publishing. The behaviour should stay exactly the same, only cheaper.

Right now `holdsDestination` does a linear `std::any_of` over `copies_`, comparing each `destination` to the path. It is asked for every entry, so over a whole batch this is quadratic. `noteFileSystemOf` calls `::stat` on the temporary's parent folder for every `addCopy`, then records the device in `fileSystems_` and `batchFileSystems_`. Copies in a row mostly land in the same date folder, so nearly all of those stats repeat the previous answer.

For destinations I'll keep an `unordered_set<std::string>` next to `copies_`. `addCopy` inserts into it, `holdsDestination` becomes a count lookup, and `flush` clears it together with `copies_` so the two always agree. I'd rather not replace `copies_` with a map, because the outcomes index into it by position. For the stat I'll remember only the last folder and its `dev_t`. A full folder-to-device cache would grow without bound and give little more when the copies come in runs.

There are edge cases. A failed stat must not update `lastFolder_`, so the next copy retries it and nothing goes into `batchFileSystems_`, which is the same as today. After `flush` clears `batchFileSystems_`, the next copy to the same folder must still add the cached device, so the insert into `batchFileSystems_` happens outside the folder check. `finish` clears `fileSystems_` and must also clear `lastFolder_`. Otherwise a later batch would skip the stat and never put the folder back into `fileSystems_`. Tests should cover these cases. A destination is held after `addCopy` and not held after `flush`. Two flushes that use the same folder both sync its file system. A publish after `finish` still records and syncs the folder.